The View menu's amplifier and rate-controls toggles are private to the menu. The menu makes its own menu items and flips the view model's flags itself, and the toolbar can only reach those toggles if it is handed the menu's items. Each place that offers these commands wires them up on its own, so they can drift apart. The toolbar's buttons also silently do nothing when they were never given the items. The two toggles should be the player's own shared commands. They should behave the same whether chosen from the menu, a shortcut or the toolbar, with the menu keeping its changing titles, shortcuts and icons.

Today ViewMenu builds two QActions of its own, amplifier_ and rateControls_, owned by the menu object. Their triggered signals go to toggleAmplifier and toggleRateControls, which invert the flag on PlayerViewModel and then refresh the title by hand. The toolbar reached the same behaviour only through setOptionActions, which stored those two pointers and triggered them when set. That is why the commands live in two places and depend on wiring order.

The view model now owns a PlayerActions set, with one QAction per command and the command already connected to the view model. So ViewMenu should stop making toggles and instead take playerVM.actions().action(PlayerActions::Command::toggleAmplifier) and toggleRateControls. That set carries no titles, keys or icons; those belong to whichever menu shows the action. ViewMenu therefore still sets the text from amplifierTitle and rateControlsTitle, the Ctrl+Shift+A and Ctrl+Shift+P shortcuts, and the icons, but now on the shared action. The toggle slots go away, since triggering runs the view model's command directly. The manual title refresh after toggling is also redundant: the constructor already connects rateControlsEnabledChanged to updateRateControlsItem, and probably the amplifier's change signal likewise, so the titles follow the flags whoever flips them. I prefer this over keeping ViewMenu's own actions and having the toolbar reach into the menu. That would keep the ordering dependency the toolbar currently has.

Ownership is the real edge case. Before, deleting ViewMenu deleted its actions, and Qt dropped them from the View menu automatically. Now the actions outlive the menu object, so ViewMenu must take them out of the View menu itself in its destructor, or the menu bar keeps showing live items whose titles nobody updates. For that it needs to remember the View menu it found, so I keep it as view_. That only happens after the early return when no View menu exists, so view_ stays null in that case and the destructor skips it. view_ should probably be a guarded pointer too, so a menu bar torn down first does not leave it dangling. The other direction matters as well: if the view model and its actions go away before ViewMenu, the stored pointers must not dangle. I hold amplifier_ and rateControls_ as guarded pointers. The update functions and the destructor check them for null before touching them, and the constructor copies them into plain locals for the insertAction calls.

The order in the destructor stays as it is for the submenus: themeMenu_ and fontMenu_ are still reset there. The toggles are removed before that, since they are no longer children that vanish on their own.

Elsewhere, ViewMenu's header needs the slots dropped, the member types changed and view_ added. PlayerToolbar loses setOptionActions and instead triggers commands through the view model's actions. Whatever code called setOptionActions, probably the main window, must stop doing so. PlaybackMenu moves to the same shared actions, so its item builder takes a command.

A test should pin several things down. Triggering the shared toggleAmplifier or toggleRateControls action flips the view model's flag. The View menu item's text then changes to the matching Enable or Disable title, even when the trigger came from the toolbar. Destroying ViewMenu removes both toggles from the View menu while the actions themselves survive. Destroying the view model first must not crash ViewMenu's later updates or its destructor.